There is currently no way to view data saved from an earlier run next to the current one. Users want to open saved files from the File menu as reference curves. An IV Data file should go to the Characterisation plot, and lifetime pixel files should go to the Lifetime plot. There should also be a way to remove those references again. That way, a new sweep or lifetime run can be compared by eye with earlier results. Opening a file must not touch the current settings or run.

The menu bar is a passive view. A constant table of action rows gives each action its text, icon set and name, icon colour, shortcut and status tip. A second constant list gives the order of each menu, with nullptr marking a separator. The File menu has Search, Resume Lifetime Run…, a separator, and Exit. The presenters connect the actions, so all this view needs is two more rows and two more members on MenuBarView. Those are open_data_action ("&Open Data…", Ctrl+O, folder-open-outline) and clear_references_action ("Clear &References", no shortcut, layers-remove). Both use the palette icon colour.

I'm putting the two actions in their own group between separators, after Resume and before Exit. That keeps them apart from the search and resume entries. I'm not putting them under Tools, because opening files belongs in File. Clear References has nothing to act on at startup, so the view disables it right after the actions are built. A presenter probably enables it once a file is opened and disables it again when the references are cleared. I need to check that whatever owns the open-data flow does this, and that it connects both actions. The plot and tab presenters for both tabs each need ways to add and clear references. The header comment describing the File menu should mention the new entries.

The menu test should pin down the exact entry list of the File menu, including both separators in their positions. It should also check that Open Data is enabled from the start and that Clear References starts disabled. Any other test that lists File's entries would break and needs to be updated to match.